The two tests that check a receipt number is never committed twice each open with the same four steps. Each starts the entry, enters a vehicle operation, adds party 1, and then has another program commit receipt 1. Because that setup is copied, the tests can drift apart, and a reader has to compare them to see they begin from one situation. I want the whole scenario expressed once, so both tests plainly start from the same state.

Today the helper commitReceiptOneElsewhere takes a const PartyEntry. It only opens a second store::Database on the entry's directory and writes receipt 1 into TOperaciones. The tests AReceiptNumberIsNeverCommittedTwice and TheCommitRefusesAReceiptNumberAlreadyStored both call workflow.start(), enterVehicleOperation() and ASSERT_TRUE(addParty(1)) themselves before calling it. I will fold those three steps into the helper and rename it enterWhileReceiptOneIsCommittedElsewhere, so the name describes the whole scenario. The parameter then has to become a non-const PartyEntry&, because starting the workflow and adding a party change it. I could have added a separate "prepare" helper and kept the existing one as it is. But the two are always used together, and one function makes that pairing impossible to miss.

One edge case is the ASSERT_TRUE inside a void helper. If it fails, it only returns from the helper, and the test goes on running. It has to stay a void function because ASSERT_TRUE only compiles in a function that returns void. The caller then keeps going with an entry that has no party, and will probably fail later with a less clear message. I accept that for now. Callers could check HasFatalFailure if it turns out to matter. What the tests check stays the same: the printed number equals the stored one, and the commit throws store::EngineError while TOperaciones keeps one row. This goes alongside the wider test cleanup elsewhere, where a shared told() replaces the local failure helpers.